The scoring data file (KVDB.TXT) and the report text file (KVDRPT.TXT) are read by count. Today, values left over after the last expected one are at most flagged, not refused. A line written twice shifts every later value and can still pass every range check, so a damaged file can quietly give a wrong report. Such files should be refused with an error that names the file and line, and no report should be written. Trailing blank lines, blanks and end-of-file marks must still be accepted.

At present the reader has two end tests, `atEnd` and `atEndOfFile`. The scoring-key loader only records a `trailingData` flag on the loaded keys and still succeeds. For the report texts, the only test of length is that a file one line short fails with an error starting with "KVDRPT.TXT". Nothing stops a file with extra values. A duplicated line is the worst case: every later field moves down by one. The truth corrections have no range check at all, and the duplicated data still reads to the end without a visible error. I want a single reader call, `expectEnd`, that runs after the last value is read. It skips blanks, separators, line ends and Ctrl-Z marks, even marks mixed in among blank lines. If a value follows, it fails with "FILE, line N: the file holds more values than expected: "x" follows the last one (field M)."

I will replace the `trailingData` flag with this hard refusal instead of keeping it. A flag is easy to ignore, and a report built from shifted data is wrong. Both loaders have to call it, and the tests that check `trailingData` have to go. For the report-text test, I want the exact error strings pinned down: one line short fails at field 111, one line more fails at field 112 on line 101, and a duplicated "significant 9" line also fails at field 112 on line 101, but naming "opinion 56". A file with only whitespace and an EOF mark after the last text still reads. End to end, a damaged file should produce no REPORT.PRN, and an accepted trailer should give the same report as the intact folder.